When a message box is echoed to the terminal, the title, the whole text and the chosen answer all go on one line. Messages with several paragraphs come out garbled: blank lines sit in the middle of the output, and the later parts lose the "orbctl: …:" prefix. Each paragraph should be its own prefixed line, so every line of output can be traced to its port or settings file.

Today `BoxLine` builds one string: the title, ": ", then the message text as `terminalText` returns it, plus " -> Ano" or " -> Ne" for boxes that are not plain Ok. Both callers print that string once with a prefix: `ConsoleView::ask` and the settings loader's notice loop. When the text holds paragraph breaks ("\n\n"), they pass straight into the output. Only the first physical line carries the prefix, and the answer ends up after the last paragraph. I could swap the breaks for spaces, but then long multi-paragraph messages become one hard-to-read run. Splitting on "\n\n" and returning a vector keeps the paragraphs apart and lets each caller prefix every line. So I am replacing `BoxLine` with `BoxLines` and updating both callers to loop over it.

Within the function, the title goes only on the first line and the answer only on the last. The vector always holds at least one entry, so front() and back() are safe. Text with no break gives one line, exactly as before, and empty text gives just "Title: ". A trailing "\n\n" gives an empty last paragraph, which then carries only the answer. A break of three newlines leaves a leading newline in the next piece, and I accept that. Tests should pin down the single-paragraph case being unchanged, the split count, and that title and answer land on the first and last line only.